The main window can end up shorter than its settings panel needs, or partly off the screen. On each screen it should keep enough height to show every panel row that fits, and stay wholly on the screen. This matters most on smaller displays.

The main window is getting a least content height worked out from the panel's wanted height and the screen's client area. That area is the available geometry less the window system's decorations. The window then keeps this least size before it anchors itself. On the 800-high screen of this DelegateTest, that probably makes the window as tall as the free area. The present test puts the frame at free.x() + 40, free.y() + 30 and asserts that frameGeometry().topLeft() equals that point. A window that tall, placed 30 below the top of the free area, would stick out past the bottom edge. The placement code would then probably push it up, and the assert would fail for a reason that has nothing to do with what the test checks.

I don't want to weaken the anchor or the least size to suit the test. I'd rather keep the user's move realistic and put it flush with the top: free.y(), still 40 in from the left. A move like that fits on this screen, so the test still pins what it is for. The user's move is recorded by the anchor and survives full screen and back. A short comment about the screen height explains the new y. I'll also check whether the other expectations in this test still hold with the taller window.